The benchmark and test sources do not match the project's current formatting style. Continuation lines are aligned under the opening expression, and empty braces are written with no space inside them. Bring this file in line with the rest of the codebase without changing what any of it does. That keeps format checks clean and diffs free of whitespace noise.

In ImportaOltreIlLimite, the string concatenation that builds each verse element continues under the column where the right-hand side starts. The rusage variable is also value-initialised with braces that have no space between them. Other files in the same sweep get the same treatment: wrapped operands take a fixed indent instead of being aligned, empty bodies become `{ }`, and constructor initialisers are packed onto fewer lines. So this is a formatting-rule change, probably in the formatter configuration, applied to every file. It is not a local edit. I re-wrap the concatenation with the plain continuation indent, letting the line breaks fall where the column limit allows, and I write `struct rusage uso { };`.

The tokens and their order stay exactly as they are. The verse text, the osisID arithmetic and the counters come out the same, so the benchmark's behaviour and output do not change. The test that matters is simply that it still builds. Running the formatter in check mode over the tree should report nothing left to change.